When the TLS handshake fails, the test TDS server logs the error and closes the connection but keeps the broken TLS session object around. Nothing should be able to treat that connection as encrypted afterwards. On the client side, a server that keeps sending packets without ever ending the message makes the client read forever. The client should give up once the reply grows past a sane size.

Today the catch around tls_->handshake(records) logs "TLS handshake failed", sets closed_ and returns, but tls_ still holds the session that just threw. Any later code that checks whether tls_ is set to decide how to write or shut down would probably see a connection that looks encrypted but has a dead session. I still need to check which paths do that. Resetting tls_ in the same place I set closed_ keeps the two in step, and it is simpler than teaching each caller to check both flags. While I am here, I move kHeaderSize, kMaxMessage, kServerName and kUnsupported above the PRELOGIN comment, so that comment covers only the ENCRYPTION values.

In the client's read loop, the payload grows one packet at a time until a header carries kEndOfMessage. I add a 1 MiB kMaxMessage and return nullopt once the payload passes it. A handshake flight is only a few kilobytes, so that limit is generous. The check comes after the end-of-message test, so a final packet that crosses the limit is still accepted. Tests should cover two cases: a failed handshake leaves the server connection closed with no TLS state, and a stream of packets without end-of-message makes the client's read return nullopt.